The Windows version codes, such as 264 for Vista, are written as bare numbers in several places. The keyboard file has its own private copy. These magic numbers are hard to read and can drift apart. Every check against a Windows version should use one shared, named definition of the version codes.

In UpdateKeyboardState, the choice between reading keys through Windows and through DirectInput rests partly on gSystemFacts.osCode >= kVistaOsCode. kVistaOsCode is a file-local constant of 264 in the anonymous namespace. That same 264 appears raw in the activation handler and the graphics-device code. Apart from DescribeWindowsVersion, the meaning of each code is listed only in a comment on SystemFacts::osCode. Because the value is duplicated, a local copy can silently disagree with what DescribeWindowsVersion assigns.

I am adding an OsCode enum beside SystemFacts with the existing values unchanged, so stored codes and comparisons behave exactly as before. Here I drop kVistaOsCode and compare against kOsWindowsVista. The other users need the same swap, including the > 261 memory check, which becomes kOsWindowsNT4. Since the numbers stay the same, a test only needs to pin down that Vista and later still take the Windows path and that XP still uses DirectInput when a keyboard device exists.